The meta service's check that a data server proves it serves a segment does not truly honour timeout_ms. A peer that answers slowly, a byte now and then, can hold the check far past the timeout. The whole check, connect included, should end within timeout_ms, and the header comment should say so.

Today CheckSegmentEndpoint gives timeout_ms to ConnectTcp and then calls SetIoTimeout on the socket. That timeout is probably per send or receive, so every byte that arrives resets the clock. A trickling peer can stretch the TLS handshake, or the reply and proof reads, without limit. I want a single deadline, taken before the connect, that covers the handshake and the whole exchange. Past it, the socket is shut with shutdown(SHUT_RDWR) so any blocked send or receive returns and the check fails with HRD_ERR_IO.

Passing a shrinking remaining time into each call is not an option, because the blocking happens inside TLS Connect and the stream. So I use a small scoped helper with a thread that waits on a condition variable until the deadline. It holds its own dup of the fd, which lets the stream close fd without harm. Its destructor must wake and join the thread before closing the dup. The header comment has to describe the one deadline. A test should drive a peer that trickles bytes and check the call returns close to timeout_ms.